When a print run fails, the "Erro !" message ends with "Linha: N", and N is the step number inside the print routine. Workers cannot map that number to anything they know. The message should instead say which row of the grid failed and which label template was in use.

Right now mensagemFalha adds "Linha: " plus falha.passo to the description. That step index describes the routine, not the work the user sees. Tests that expect "Linha: 22" or "Linha: 5" show the number has no obvious link to the spreadsheet. FalhaRotina also needs to carry a grid row (linha) and a template name (modelo). Whatever builds the failure probably has to fill those in, and I still need to check each place that does. I can't just relabel passo, because passo is not a row number.

I'll build the location from whichever of the two is known. The row comes out as "Linha N da grade", and only when linha > 0. The template comes out as ", modelo X", or as "Modelo X" when there is no row. A period ends the location. If neither is known, the message is the description alone, with no empty suffix. Tests should check the text for both present, row only, and neither, and make sure nothing of the old "Linha: " remains.